Running queries steadily fills the process-wide row-id registry. The result of a plain scan, projection, filter or HAVING still draws fresh virtual ids for every row it would copy, although nothing ever reads those rows as a table. Other query paths also take ids from the global registry that are never released. A server running the same SELECT or GROUP BY query thousands of times should end with the registry the same size it started. Results must stay exactly the same: the same rows, the same cells, and the same column names and display names.

Today, when the last node of a plan is a scan, projection, filter or HAVING that can be read in place, execute_final returns a DeferredRows. It holds the chosen rows and also a parallel vector of virtual ids, drawn the way the skipped copy would draw them. The scan path calls draw_virtual_row_ids and hands over an empty TrackedIds. The projection and filter paths go through bulk_copy, which calls VRowId::bulk_generate and keeps the tracked set so those ids are forgotten when the rows are released. The reader then walks the rows in ascending order of those ids, which mimics the copy's order.

The ids serve only one purpose: ordering. Yet every query pays for the draw and touches process-wide state. On the scan path nothing is handed back for release, so those draws probably outlive the query. Other code outside this file takes ids from the global RowId registry per query and never returns them. I want a query to leave that registry exactly as it found it.

I could keep drawing and fix the release bookkeeping instead. But the order the ids impose promises nothing. Rows without ORDER BY come in no defined order, so ascending input row ids are as valid an order as ascending copy ids. Dropping ids and TrackedIds from DeferredRows removes the draw, the tracking and the bit-order subtleties all at once. The struct stays a plain description: input, ascending distinct rows, source columns and names. I'll replace bulk_copy with a helper that only normalises the row list.

That normalisation matters because the contract now rests on the rows alone. The helper sorts and deduplicates, so the filter's kept->to_vec() and the projection's all_row_ids() meet the ascending, distinct contract whatever order they come in. The scan path passes all_row_ids() straight through, so I still need to check that it yields ascending, distinct ids; otherwise it should go through the same normalisation. An empty list no longer needs a special case, since there is no draw to skip. Cells the input column lacks still read as Null, as before.

The reader must also produce the copy's names, not just column_names. So DeferredRows gains source_names and display_names. Scan and filter take them from the input. Projection uses its declared columns, up to the smaller of the column and alias counts, as source names, and the output names as display names. The vrow_id include goes away here and in the node header. The reader needs a way to build the Arrow batch over an explicit row list, so a from_rows variant is needed there. generate_column_mapping should stop calling RowId::new_id and draw distinct random nonzero ids locally. RowId needs a registered_count accessor so tests can observe the registry.

The existing path test should now check that deferred rows are sorted and have no adjacent duplicates. It should compare the read-back against a copy that holds those rows under their own ids. The test about ids sharing bit patterns loses its subject and goes. A new test should run a filtered SELECT and a GROUP BY alternately, many times, and assert that RowId::registered_count is unchanged.